Node positions and leaf positions in the ratchet tree are both plain 32-bit integers. Passing a leaf index where a node index is expected, or the reverse, compiles without complaint and quietly reads or hashes the wrong node. That mistake is easy to make in the tree-hash and parent-hash code. Mixing the two kinds of index should instead be a compile error, and converting between them should require an explicit step. The encoded form must stay a bare uint32, and every tree hash and serialized hash list must come out byte-for-byte unchanged.

Today `NodeIndex` and `LeafIndex` are both aliases for `std::uint32_t`. The hashing code in this file relies on that throughout. `cached_hash` indexes `hash_valid_` and `hashes_` directly with `x`. `tree_hash` and `tree_hash_without` compare `x` against `nodes_.size()`. `leaf_hash` writes the leaf position with `w.u32(i)`. The level walks in `write_hashes` and `seed_hashes` step a `NodeIndex` by `step` through `static_cast<NodeIndex>`. `compute_hash` reaches a leaf through `tree::node_to_leaf`.

The underlying problem is that the two aliases are the same type. A call like `leaf(x)` with a node index, or `tree_hash(i)` with a leaf index, type-checks fine and just gives the wrong answer. I am turning both into small structs that hold a `value`, take an explicit constructor and get defaulted comparison. Every place that treats an index as an integer must then say so. The conversions become `to_leaf` and `to_node`.

In this file I reach for `.value` only where an index meets storage or the wire: the vector subscripts, the size bounds checks and the `u32` write in `leaf_hash`. I considered giving the structs an implicit conversion to `uint32_t`, or `operator[]` overloads on the containers. The implicit conversion would bring back the silent mixing I am trying to remove. For the level walks I keep a plain `uint32_t` counter and wrap it as `NodeIndex{x}` only when calling `cached_hash`. Adding `operator+` to `NodeIndex` would be the wrong fix, because stepping by a power of two is array arithmetic, not a tree operation. In `seed_hashes` the counter stays raw and indexes `hashes_` and `hash_valid_` directly, which is fine.

The wire form has to stay identical. `leaf_hash` must still emit the same four bytes for the leaf position, and writing `i.value` keeps that true. The walk counter is computed as before, `static_cast<std::uint32_t>(step - 1)` and then `x + step`. Since the old type was already `uint32_t`, any wrap-around for very large levels behaves exactly as it did; I am not changing that here. The bounds checks keep `>=` against `nodes_.size()`, so out-of-range indices still return empty bytes.

The rest of the tree code has to follow. That includes `leaves_under` and `count_below`, plus `node`, `leaf`, `set_leaf`, `set_parent`, `blank_node`, `blank_direct_path` and `free_leaf`. The parent-hash verification loop that currently counts with a `NodeIndex` needs the same treatment. Every caller of the old `leaf_to_node`/`node_to_leaf` names also needs updating. `free_leaf` returning `leaf_count_` as a `LeafIndex` will now need an explicit construction. Other modules that pass these indices around, and tests that use bare integer literals, probably need a look too. Stream output operators for both types would keep test failure messages readable.

Tests should pin down that a fixed tree's `tree_hash` is byte-identical to the value it had before the change. They should also check that `write_hashes` followed by `seed_hashes` round-trips and yields the same root hash, and that `tree_hash_without` on a removed leaf still matches a tree with that leaf blanked. A static check that `NodeIndex` is not convertible from `LeafIndex` or from `uint32_t`, and the reverse, would keep the type separation from quietly eroding.